This source file does not follow the project's formatting rules. The namespace's opening brace sits on the same line as the namespace name, and several statements run past the line-length limit: the tooltip text choice, the deferred dock resize and the connection for closing with the questionnaire. I want the file to match the formatter's output so that formatting checks pass. Later edits to this file should then show only real changes, not layout noise. The program's behaviour must not change.

This file builds AplicacaoVexCom. It wires the error controller's signals to the main frame. Whenever the list's visibility changes, it sets the text, tooltip and status tip of the ExibirListaErros action, and when the list becomes visible it schedules a zero-delay resize of the dock. It also connects comandoPedido to executa and fechandoComQuestionario to m_questionario.EncerraPrograma(). None of this logic is wrong. The problem is layout. The namespace's opening brace shares a line with `namespace vex`, and three statements are longer than the formatter allows.

I am touching this file while I add an optional check factory to ControladorErros. That factory defaults to an empty value, so callers that omit it keep the company check. I should still look at how m_erros is constructed here. If it relies on the defaults, the file needs no semantic edit. So I only apply the formatter's rules here. The namespace brace goes on its own line. The ternary that picks the tooltip wraps after the declaration, with the `=` leading the continuation. The QTimer::singleShot call breaks after its opening parenthesis. The lambda passed to the closing connection moves to the next line. Running the formatter is better than hand-wrapping, because the result will match whatever the configuration produces.

The edge case is accidental behaviour change. The string literals, the resize value and the capture lists must stay exactly as they are. No test targets this file's layout, so the existing tests should pass unchanged. The real behavioural coverage comes from the new test in which a run finds no errors: the list shows "Nenhum Erro Encontrado!" in blue, no errors are recorded, and clicking the line does nothing.